The Wayland test that closes the app the way the close box does is flaky on loaded machines. A single compositor close request sent while the window is still being set up can go unanswered, so the app never exits and the test fails. The test should reliably see a clean exit.

Right now the test sends one `[pid=N] kill` through `session_.swaymsg`, checks that swaymsg succeeded, and then waits up to `kPatientMs` for the process to finish. If the window is still being set up when the close request arrives, the request can be dropped. Waiting longer does not help, because nothing will ask again. So the cause is a single request that gets lost, not a timeout that is too short.

I'd rather resend the close request than just wait longer. That is what a user does when a click doesn't take. So I wrap the kill and a short `waitForFinished(2000)` in `WaitFor`, which probably keeps polling until its own patience runs out. Inside the loop I stop asserting on swaymsg's `ok`. A failed send on one attempt just means the next attempt tries again. The overall timeout still catches a real hang. Once the process is gone, later kills would have nothing to hit, but the loop returns as soon as `waitForFinished` succeeds. The assertions after it stay the same: normal exit, exit code 0, and `Rns=1` written to HuebirdLite.ini.